When two-way workflow sync starts for a linked pair, each issue's property records only this machine's clock time. The next run compares Jira's own change times against that. If a site's clock differs from ours, a person's later status change can be missed, or an old one followed again. Each issue's property should record how far its status changes have been seen, in that site's own time.

In setWorkflowPropertiesForOneWayIssueTransition, after the initial transition, I call SetWorkflowIssueProperty on the source and the target with only m_clock. The stored LastSyncAtStatus is local time. Later runs use lastSyncOf to decide which status changes count as new, and those changes carry the Jira site's timestamps. Any skew between the two clocks lets a change slip past or come back. SetWorkflowIssueProperty now also takes a seenUntil time, stored as statusSeenUntil and read back through StatusSyncedUntil. So here I have to pass something meaningful for each side.

For the source, every status change it has is no later than its `updated` as read, so FromIssue.Fields->Updated is the right bound. It falls back to an empty Time when Fields is missing. For the target, the only change is the tool's own transition, and that never asks to be followed, so I pass an empty Time. That probably leaves StatusSyncedUntil returning the empty Time, which needs a check. Tests should pin that the source property carries the issue's `updated` value, and what the target property records.